The listings for MP3 files outside the catalogue are slow to open. The benchmark cannot tell how much of that time is spent reading each file's facts, as opposed to the listing code around it. The wanted benchmark measures that reading on a single thread and compares it with TagLib alone. It also reports how many threads the listings read on, so the per-file cost can be judged and lowered.

The benchmark child in runChild currently times the song window and the player "MP3 Files" listing, first and second pass, against TagLib alone on one thread, then reports peak memory. It never times what the listings actually read per file, which is ReadMp3FileFacts with its decoder look plus TagLib's. Elsewhere I am making ReadMp3FileFacts reuse one thread_local mpg123 handle per thread, because a new handle sets up decoding tables that cost more than reading a file's start. I want a number that shows that cost directly.

After taglibAlone, I run ReadMp3FileFacts over the same paths inside seconds() and fold lengthMs into checksum so the work is not optimized away. I print the result and its ratio to the TagLib time. I also print the thread count as std::max(1u, hardware_concurrency()), since hardware_concurrency may return 0. That count is only what the listings probably use, so it is worth checking against how they actually spread the work. This needs the thread header. The measurement comes after the listings have run, so the disk cache is warm, as for the other figures. Timing it before peakMb also means its allocations count toward the reported peak.